Printing a log currently needs the whole display text held as one string in memory, so printing a very large log file costs memory in proportion to its size, even though only the first part of each long line ever reaches the paper. Printing should work from a text delivered bit by bit and produce exactly the same pages as printing the whole string. The CR LF handling and the line cut must stay the same. If the text changes between counting pages and printing, for example a log still growing, printing should fail instead of producing footers whose page totals are wrong.

Today `PrintDocument` takes a `QString`, and `countLines` counts the LFs in the whole string: none for an empty text, otherwise one line more than the LF count, less one when the text ends in LF. The footers need the page count before the first page is drawn, so the text has to be known in full before printing starts. I'll add an overload that takes a callable handing out pieces and calls it twice, once to count and once to print. The string version then just wraps its text as a single piece. `countLines` becomes a thin user of an incremental counter that keeps the LF count and whether characters follow the last LF. That is all it needs across pieces, and a Windows-1252 byte variant comes cheaply because LF is the same byte.

The hard part is cutting lines while keeping little memory. I keep at most `MaxPrintedLineLength` + 1 characters per line. The extra one matters because a CR right after a full 4096-character line must not end up printed, and one sitting inside the kept range must be dropped only when it is the CR of a CR LF pair. Whether the last character was CR has to survive a piece boundary that falls between CR and LF, so I track it separately from the kept buffer. The tricky cases are 4096 characters then CR LF, 4096 then CR CR LF, and 4095 then CR CR LF. In the last one, the first CR stays as the 4096th character.

Tests should feed every document row in pieces of 1 and 7 characters and require identical printer operations. They should add the three boundary rows above. They should also check that a text which grows on the second pass throws `PrintError`, because the second pass gives more lines than the footers were counted for.